The free-DOF stiffness matrix is factorised in the natural DOF numbering, so large frames can end up with a wide skyline and slow decompositions. It should be factorised in a profile-reducing order by default, with a way to switch that off, while results and reported DOF numbers stay unchanged.

Right now CCalcSystem1 builds column heights in natural numbering and hands them to SetStiffnessProfile. It then routes every member and spring value through AddToBlocks into K_ff, K_rf or K_rr. For an off-diagonal end pair that lands on one global DOF, AddToBlocks counts the value twice. The profile is fixed by the numbering, and renumbering the DOFs would change what users see. So I'll give the skyline matrix the coupling pairs instead, dropping self-couplings because the diagonal is always stored. It can then pick its own order when that saves work and map indices internally.

Block routing and springs move into a shared CStiffnessAssembler that holds the three blocks, so other calculations can probably reuse it. AssembleMembers takes the assembler, and the early return on status 4 still comes before springs. Tests should show identical results with reduction on and off, and should cover the coinciding-DOF doubling and springs on restrained DOFs.